When a recording is started with the main window's record button, the session should capture its own gyro data from a connected phone and save it alongside the video. Today there is nothing that confirms this works through the UI flow. I want that guaranteed: after a recorded session, a gyro file should be available with a substantial number of samples whose timestamps start at zero or later and never go backwards. This matters because the footage is handed off to Lumetra after the session.

The two-camera window test walks through the whole user flow. It swaps the cameras, types the name "run_7" into sessionNameField, clicks recordButton, waits until recording, stops, and waits for the session to stop being busy. Then it checks that the Lumetra row appears. The test never connects a gyro source, so it says nothing about whether the session started by the record button anchors and writes gyro samples. To cover that, I need a phone to stream from. I create a test::PhoneSimulator, point the gyro at it with setPhyphoxIP(phone.address()), connect, and wait for isConnected() before typing the session name. This has to happen before recording starts, because the session probably takes its gyro anchor at start, and a late connection would leave it without one.

After the stop, I read the file from app->session().lastSessionGyroURL(). That accessor may need to exist or be exposed on the session; I still need to check. I skip the first line as a header, parse the first field of each remaining line with stod, and require more than 50 samples. The first timestamp must be at least 0.0, which shows times are relative to the anchor and not negative. The times must be strictly increasing, which I check with is_sorted and less_equal. That catches duplicate or reordered samples, which would break later alignment. This needs the algorithm and sstream includes.